The Costing test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the case structs are padded into hand-made columns. Some INSTANTIATE_TEST_SUITE_P calls are wrapped earlier than the line limit requires. Long parameter lists are wrapped by hand in differing styles. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The goal is to bring these test files in line with the formatter's output, with no change to what any test checks.

Several Costing test files do not match what the formatter produces, and this one is among them. In CounterCase, the trailing comments on read and typed are padded with extra spaces so they line up with the comment on elsewhere. The CounterSave instantiation opens ::testing::Values( and then places each CounterCase on its own indented line. Its name lambda puts the std::replace_if call on one long line. The ParameterRow instantiation breaks before kv::test::engineTestName. None of this is wrong in behaviour. It is only hand layout, and the formatter undoes it, so any later edit here picks up unrelated whitespace hunks.

The cleanest fix is to let the formatter decide. Trailing comments then get a single space before the //, because alignment across members is evidently not what it does here. The case list starts on the same line as ::testing::Values( and continues aligned under it. Each CounterCase still fits on its own line. The replace_if call breaks after its opening parenthesis and keeps all four arguments on one continuation line. The ParameterRow instantiation joins back onto one line, which fits the column limit. I won't add alignment markers or turn formatting off around these blocks. Doing that would only freeze the inconsistency and keep the files diverging from the tool.

The same cleanup has to cover the sibling test files for article type conditions, list printing, and the inks form. They share the pattern of aligned trailing comments and manually wrapped INSTANTIATE_TEST_SUITE_P calls. In those files the formatter also pulls one-line function bodies like unknownArticle onto a single line. It also spreads long PrintCase initialisers one argument per line. I should accept whatever it produces there rather than hand-tune it, otherwise the next run will simply undo my edits.

The thing to guard is that nothing semantic moves. Every CounterCase has to keep its label, column name, and the read/elsewhere/typed/stored values in the same order. The case name lambda still has to replace non-alphanumeric characters with '_' and append the engine name, so generated test names stay stable. No new test is needed. Building and running the existing suites should give identical test names and results. A second formatter pass that leaves the files untouched is the check that the layout has settled.